The hidden action panel on the style sheet starts with its own typed-in word ("EDIT") instead of the mode word the rest of the form is meant to share. Its starting text should come from that shared set of mode words, so the words cannot drift apart.

In BuildStyleSheet, PanelAction is made by MakeLabel with the literal "EDIT" and then hidden. It is hidden, so its text probably serves as state that the View/Add/Edit code reads or replaces, rather than as something the user sees. A literal here can quietly disagree with the words that code uses. The project is gathering the mode words into a header, ModeWords.h, that every page can use. So I include it and start the label with skmode::kDesign. I don't define another local constant in this file, because that would just move the duplication somewhere else.

I can't assume kDesign is spelled "EDIT". I still need to check every place that reads PanelAction's text or compares it with a literal. Any such place should also switch to the skmode words in the same change, or a comparison could start to fail. A test should build the sheet and check two things: PanelAction->text() equals skmode::kDesign, and the label is still hidden. It should also check that moving between modes still finds and updates the panel's text correctly.